The hostile-reply manifest fetch test is fragile and partly misleading. The endless-body and oversized-announcement rows run under the same short time-out as the trickle row, so a slow build can pass them through the time-out rather than the size limit. Their timing bounds, and the trickle row's upper bound, are also tight enough to flake on slow machines. Under AddressSanitizer the peak-memory check is meaningless. The test should prove that each defence works and stay stable on sanitizer builds.

Today every row in HostileRepliesGiveNothingInTime calls fetch with a fixed 1500ms time-out. The "endless body" and "400 MiB announced" rows expect the fetch to fail in under 1400ms, and the trickle row expects it to take between 1400 and 3000ms. The size rows are meant to show that the body-size cap stops the read. With the time-out only 100ms past their upper bound, a slow build could stop through the time-out and the test could not tell the two causes apart. I give each row its own time-out. The size rows get 8s and must finish under 6000ms, which is well before their time-out, so passing shows the size limit fired. The trickle row keeps 1500ms and the 1400ms lower bound, because there the time-out is what is under test. I raise its ceiling to 4000ms for slow machines.

The memory side has the same cause. Under AddressSanitizer, freed memory sits in quarantine, so the peak counts everything that passed through, not what is held. PeakMemory::reset should return false in that build, and its header comment should say so. The test already captures peakReset, and it probably gates the memory assertion on it, which I still need to confirm, so no other caller needs to change.